Today the ticker queues every fresh headline it reads. Users want their display rules to apply when feeds are read. A muted headline should never be queued or recorded as shown. Held and highlighted headlines should keep that verdict in the queue, so the ticker stops on them or draws them in their colour.

Right now a FeedFetchRequest carries only the URL, the lane and the discover flag. A FeedReadResult carries the parsed items and an error, and nothing in either says anything about display rules. The items reach the queue unjudged, so a mute, hold or highlight rule has no effect at patrol time. Judging belongs where the feed is read, on the worker. That is the only place where the items and the requesting site's feed URL meet, and rules can name a site by that URL. I add a shared, const RuleSet pointer to the request, so one immutable snapshot can go to a worker thread without copying or locking. A forward declaration keeps the header light. Null means no judging. The result gets an optional generation number in judgedUnder, so the consumer can tell items judged under the current rules from stale or unjudged ones.

The network service's read path has to carry the rules and feed URL along with discover. ArticleRecord needs a Display and a HighlightColour. A test should cover these cases: a keyword match that ignores case and character width, a site-wide mute, a rule aimed at another site, hold and highlight reaching NewsQueue, and mute beating hold.